Exporting with overlay cues to a container that cannot carry a mov_text subtitle track, such as an MPEG-TS file, fails. The subtitle step errors out, and the GPX never gets written. Exports to such containers should succeed anyway: keep the pictures, write the GPX, and tell the user the subtitle track was skipped.

Right now finish_overlay calls add_subtitle_track whenever overlay.cues is non-empty. If that step fails, it returns false before write_gpx runs. For an output whose container has no room for mov_text, the whole export is treated as failed, even though the converted video is fine and the GPX could still be written. Relying on add_subtitle_track to fail and then recovering is fragile, because a real error would look the same as "unsupported container". So I'll ask libavformat up front. av_guess_format picks the muxer from the output path, and avformat_query_codec with AV_CODEC_ID_MOV_TEXT at FF_COMPLIANCE_NORMAL tells me whether that muxer takes the codec. Only a return of exactly 1 counts as yes. A null format counts as no, and so does an unknown answer.

When the container can't hold the track, I print a notice to stderr and fall through to write_gpx. Real subtitle errors on capable containers still return false. The check is worth exposing in the header, since it's useful on its own. Tests should pin down that .mp4 and .mov report true and .ts reports false.